Several screens decide between the normal and the seismic calculation case by asking the conditions screen for the case twice in a row. The two answers should always agree, so exactly one case's handling runs per decision, even if state shifts between the checks.

In Form4::checkMethodRefusal, form3.calculationCase() is called once for the normal check and again for the seismic check. The two checks are separate ifs, not if/else. Between them the normal branch can run code, and I can't be sure calculationCase() is a plain stored value; it probably reads live controls on the conditions screen. If the two reads ever differed, both branches or neither could run. The same pattern appears in Form4::Form_Activate, Form4::cmd4_Click (where form14.showModal() runs between the two reads), surchargeInertiaByCase, and the setup that shows form3. I will change all of them together.

I'll read the case once into a local const and compare that value in both checks. An else-if would also make the branches exclusive, but one read keeps the existing structure, including the early returns and the path where the case is neither normal nor seismic. A test should confirm that normal and seismic each trigger only their own handling, and that a case that is neither still skips both.